When a filing is sent without the Vantrel points email and password set in the preferences, nothing prompts the user to enter them. The failure appears only in the filing's result line. The user should get a message box asking for the credentials, while the result keeps its own explanation.

Today this test checks that m_messages.shown() is empty after a filing: a failure is "told once, in the result" and never in a box. That is acceptable for most failures. Missing credentials are different because the user has to act in the preferences, and a line in the result overview is easy to miss. I want that one case to show an information box with the text "Enter Vantrel points email/password in preference, they are used for filing report." The result's problem line stays as it is. Every other failure still raises no message.

The test is data-driven on password, so the assertion has to branch. When password is empty, m_messages.texts() should equal exactly that one string. Otherwise it should be an empty list. Comparing texts rather than only checking for emptiness pins both the wording and the count, so a duplicate box would fail. The recorder's own test needs the same update, and it should also check that the kind is "information".